The command-line tool can export the roster to a spreadsheet, but only as one flat sheet, and it cannot write or read the whole archive in one file. We want `roster-cli export --archive FILE.xlsx` to write a single workbook: one sheet of the persons and one sheet for each detail list, each sheet named. We also want `roster-cli import --archive FILE.xlsx [--update] [--check]` to read that workbook back in one transaction. This gives users one file they can hand around, inspect in a spreadsheet program and restore from, instead of many separate exports.

Today the WorkbookWriter constructor opens the workbook in constant-memory mode. It adds exactly one worksheet with a null name, so the library picks the default, and it creates the text format. It tracks the current row and per-column display widths as rows are written. In finish() it applies those widths with worksheet_set_column, capped at WidestColumn, before closing. So a writer can only ever produce one unnamed sheet, and the archive export needs several named ones.

I'll make the constructor take a sheet name. An empty name keeps the current nullptr behaviour, so existing callers only need an empty string passed. The worksheet creation moves into an addSheet helper that resets m_row and m_widths. A public startSheet(name) flushes the widths of the sheet being finished and then adds the next sheet. The width loop becomes setColumnWidths so that finish() and startSheet share it. Because of constant_memory, rows must be written in order and a sheet cannot be revisited. That is why I switch sheets strictly in sequence rather than keeping several sheets open. Column widths set after the rows are written worked before for the single sheet, so applying them just before moving on should be fine. The failure message names the sheet. Duplicate or invalid names, such as over-long names or forbidden characters, make workbook_add_worksheet return null, and failed() reports them.

The new archivecli code still needs to drive this writer and the matching reader, and any existing constructor calls need the name argument. A test should export an archive and check the sheet names and order. It should check that each sheet starts at row 0 with its own widths, and that widths from one sheet do not leak into the next. It should also round-trip through import with and without --update.